Records now carry much more than before: operator, host, tool version, unit label, per-step codes with start and duration times in milliseconds, image origins and hashes, and the display's raw replies. The line server table was created by older stations with only the first set of columns. Records from a newer station will not fit that table. The timing columns also need to be stored as numbers, and steps that never ran have no time at all. Every station, old or new, should go on filling one shared server table without losing records, and unknown times should show up there as absent.

Today the server table's column types come from `columnType`. Names ending in `_utc` become timestamptz, only the exact name `duration_ms` becomes bigint, and everything else is text. `connectServer` creates the table if it is missing, adds the serial index, and does nothing else. So a table that an older station already made keeps its old column set. `sendBatch` inserts every name in `fieldNames()`. Once records gain fields, that INSERT names columns the old table lacks, the transaction fails, and everything waits. The record type is also being renamed from `TestRecord` to `ProductionRecord`, and this file has to follow that in `sendBatch` and `send`.

For the types, I am widening the bigint rule from the one name to any name ending in `_ms`. Each step now has its own `_start_ms` and `_duration_ms` fields, and listing them one by one would drift as steps are added. The old `duration_ms` still ends in `_ms`, so its type stays the same. For old tables, after the create I run `ALTER TABLE … ADD COLUMN IF NOT EXISTS` for each name in `fieldsAddedAfterFirstVersion()`, using the same `columnType`. That lives with the record fields, so the local store's migration and the server agree on which names are new. IF NOT EXISTS makes it harmless on a fresh table, and also when two stations race to upgrade. I ignore the result, the same way the index creation is ignored.

Binding needs care. Before, a null field was sent as an empty string, which works for text but not for bigint. A step that never ran probably serialises its time as empty, and PostgreSQL rejects '' for a bigint. So I check `columnType(fieldNames()[i])`. For a bigint column, an empty field binds as a typed null LongLong. For text, an empty field is still sent as an empty string and never as NULL. That keeps text comparisons on the server as they were and leaves older rows consistent. I now test `isEmpty` instead of `isNull`, so a non-null empty number string also becomes NULL and does not fail the insert.

Tests should cover three things. A table created with the first column set should be upgraded and accept new records. A record whose steps have no times should arrive with NULLs in the `_ms` columns. A serial number containing a zero byte and control bytes should be stored in readable form, next to its hex reply, without stopping the records after it. Two stations writing at once still have to lose nothing.